When a view change asks the multi-widget for a redraw and the code then draws the views by hand before the event loop runs, the 3D view is drawn a second time once the deferred redraw fires, even though the hand-drawn frame already shows the change. This costs a full frame for nothing. That matters during interaction and in benchmarks that time drawing. An asked-for redraw should be drawn once at most, and not at all if a hand drawing has already happened. The behaviour should be covered by a test.

Today RequestRender sets m_RenderPending and schedules a zero-delay QTimer::singleShot. When it fires, the callback clears the flag and calls RenderViews unconditionally. Several requests before the event loop runs are coalesced by the flag. But RenderViews itself never touches the flag. So after a request followed by a direct RenderViews call, the timer still fires and draws every visible view again. The fix is to clear m_RenderPending at the start of RenderViews, so that any drawing counts as serving the request. The timer callback then draws only if the flag is still set. I prefer this to cancelling the timer, because singleShot with a lambda gives no handle to cancel, and a flag check costs nothing. One edge case: a request made after a hand drawing but before the timer fires sets the flag again. The already-queued callback then draws it, which is correct. I need to check how the guard at the top of RequestRender behaves now that the flag can be cleared while a timer is still queued. Probably a second timer gets scheduled, and it finds the flag cleared by the first and does nothing.

The test should count StartEvent on the 3D render window. Ask for a redraw through SetWidgetPlanesVisibility, then call RenderViews by hand. That gives one drawing, and processing events must not add another. Then two requests followed by processEvents must yield exactly one more drawing. Call Grab first so the initial drawing is out of the count.